The chunk runner in the EQ band chain is one long function. It gathers the bands to run, converts to a double-pair buffer, filters, applies the chunk gain ramp, writes back, and then checks the bands for non-finite state. The section-grouping logic is a capturing lambda in the middle of it. The function is hard to read and hard to change safely, and this is hot audio-thread code. Split it into readable steps with exactly the same per-sample behaviour. The split must not add per-chunk call overhead and must not change the order in which bands and sections run.

Today runChunk does all the work inline. It walks the bits of (enabledMask | transitionMask) & ~skipMask into two of three parallel local arrays, the running slots and their band indices; the third, whether each ran as flattened sections, is filled later while filtering. It returns early if nothing runs and no chunk gain applies. Otherwise it fills a stack buffer of DoublePair. A lambda, flushGroup, captures the buffer, numSamples and an accumulated non-finite flag. It runs four sections through runFourSections when the group is full and one by one through runSection when it is not. After filtering, the same function applies either the moving gain ramp, which depends on position within the chunk, or a fixed gain. It then writes the channels back and finally clears any slot whose state went non-finite, updating settledMask.

I want to split this along its natural seams. The three parallel arrays belong together, so they go into a small struct in the class: slots, bands, ranAsSections and a count. Collecting, filtering, applying gain and finishing each become member steps, and runChunk just strings them together. The filter step has to record ranAsSections into the struct, because the finish step reads it. So the filter step takes the struct by non-const reference and the finish step by const reference.

The capturing lambda becomes a plain struct in the anonymous namespace. It holds the four section pointers, its size, and the turnedNonFinite flag, with add and flush taking the buffer and sample count explicitly. I keep the exact semantics. add flushes only when the group reaches four. flush runs a wavefront only at size four, otherwise it runs each section alone, and it always resets the size. The flag is OR-accumulated with the call on the left of ||, so every run still executes even once the flag is already true. That short-circuit order matters and I must not flip it. A band that is not steady, or not stereo in a stereo run, still forces a flush before it processes sample by sample, so section order along the chain is preserved.

This is the audio thread and the steps run once per chunk. Ordinary out-of-line calls would probably be harmless, but I would rather not rely on the optimiser. I mark the steps and the group's methods [[gnu::always_inline]], and declare the members inline in the header. Since they are defined in the same translation unit as runChunk, that works. The alternative of leaving the lambda and just adding comments does not solve the readability problem.

Once buffer is a raw DoublePair pointer rather than a std::array, the (size_t) casts on indexing are unnecessary, so I drop them there. applyChunkGain only reads state, so it can be const. In the header, the struct and the four declarations go next to runChunk.

Behaviour should be bit-identical, so the existing tests are the main guard. A test worth having would run a chain mixing steady stereo bands, a band with another placement, and a band in a transition. It would use a section count that leaves a partial group, check the output against per-band sample-by-sample processing, and check that a band forced non-finite is cleared and loses its settled bit. It should also cover the early-return path with no running bands and no gain, and a gain ramp across a chunk split into parts.